The program saves its settings file beside its executable whenever that folder is writable. That file holds recent projects, the password digest and translator keys. So users of one installation share it, and it sits in the program folder. Each user should get their own settings file in their personal configuration folder, readable only by them. A file shipped beside the program should serve only as a starting point for a user who has no file yet.

Today Settings::FilePath returns the path beside the executable (BesideApp) whenever that file is writable, or, when it does not exist, its folder is. It falls back to the AppConfigLocation only otherwise. In a writable build tree or install, every save therefore lands beside the program. I want FilePath to always use AppConfigLocation, and to return empty when that location is unknown. Load and Save then have to turn an empty path into a FileError. ReadPath still falls back to the file beside the executable while the user has none. Because that file is never written, Load must skip the "set aside a damaged file" handling for it, or a damaged shipped file would get renamed. It also has to treat a planted symlink at the user path as the user's file.

This end-to-end test runs the program with a temporary home. It should check several things after a normal close. The settings file exists under home/.config/<maker>/Quillora. Its permissions are owner read and write only. No .mysettings has appeared in the program's folder. The maker name probably comes from a header, so I include maker.h rather than hard-coding it.